There are two separate conversion-error classes today. One lives in the widgets layer and the other inside the settings namespace. Code that catches "a text could not be converted" has to know which one a caller throws. That includes the markup label, colour parsing and the fuzzer. I want a single conversion error type, shared across the project, so that a settings failure and a markup or colour failure are caught the same way.

Right now widgets/ConvertError.h holds two things. One is an unqualified EConvertError, which Markup, MarkupLabel and TColor throw and tests catch. The other is StrToInt, whose rejection message is "'x1' is not a valid integer value". Separately, the settings error header declares its own miran::settings::EConvertError, a runtime_error for stored text that cannot be converted. These two classes are the same idea with different identities. I'll put one miran::EConvertError in core/ConvertError.h. Settings then includes it, and its duplicate class is dropped. StrToInt moves to its own widgets/StrToInt.h, so that widgets code including it does not pull in the error only by accident. Probably StrToInt's source now includes core/ConvertError.h itself.

Every catch and EXPECT_THROW has to name miran::EConvertError. This covers the Markup, MarkupLabel and Color tests and the fuzzer. Markup.cpp and Color.cpp switch to StrToInt.h. MarkupLabel.cpp includes the core header. I still need to check how settings code refers to the class after its local one goes away. The tests should keep pinning the exact message text and the rule that a refused caption leaves the label's caption and size unchanged.